The TabSet unit tests have become long and repetitive. Several tests build the same three-tab set and check overlapping things. Asking before a change, refusing a change and which mouse button selects are spread over separate cases. The scrolling test also shows a real window and waits for it to be exposed, which makes it slower and more fragile. I want a shorter test file that still pins down the same TabSet behaviours: asking and refusals, caption edits that move the selection, the handler inserting a tab, and reaching hidden tabs through the arrows. It should be easy to read and should not depend on a visible window.

Today the file tests a fairly small widget with six cases. The first drives setTabIndex against a change handler that records the requested index and the index selected while asking, and it checks that a refusal leaves index 0. The second adds an action to a popup menu, right-clicks tab 1, asserts that the menu became visible, then left-clicks and counts one ask. Two more cases cover caption insertion and removal separately. They check indexes and captions step by step and go all the way down to an empty set with index -1. The scroll test builds "Default", twelve categories and "*New", shows the widget, waits for exposure, clicks the forward arrow, checks firstVisibleTab, scrolls back with setTabIndex(0), and finally checks tabAt.

The need is consolidation, not a behaviour fix. The sibling test files are being tightened the same way: shared helpers are folded into seed lists, and small wrappers are inlined. This file should match that style.

My plan is to merge the handler and mouse cases into one. A left click on tab 1 with allow=false must ask and leave index 0. A right click on the same tab with a popup menu set must not ask. I just hide the menu afterwards rather than asserting it is visible, because what matters for TabSet is that the right button never reaches the handler. Then, with allow=true, I call setTabIndex(1) three ways: once normally, once when it is already selected, and once with 7, which does not exist. The single list comparison {{1,0},{1,0}} then proves three things at once. The refused click asked, the allowed call asked with the old index still selected, and neither the repeat, the out-of-range index nor the right click asked. That one comparison is stronger than the separate counters were.

The insert and remove cases become one walk over {"Default","A","B","*New"} with index 1. The handler calls qFatal, so any ask fails loudly. The walk follows the caption of the selected tab through each step:
- inserting after the selection leaves the index alone;
- inserting at it shifts the index so "A" stays selected;
- removing the selected tab lets the next one ("after") move in;
- removing a tab before it keeps the index, so "B" becomes selected;
- two removals at index 2 run the selection past the end, and it settles on the new last tab, index 1.

I drop the descent to -1 and the trailing setCaption check. The empty-set case is the one real edge I lose, and I accept that trade for brevity.

The reentrant handler test keeps its point. Choosing "*New" inserts "Home" at 1 and selects it from inside the handler, and the outer change must then land on "Home". I use fixed indexes instead of count-based arithmetic and assert only the selected caption.

For scrolling I use fourteen plain captions and only resize to 285×17. hasScrollArrows and tabRect probably depend only on width(), and QTest::mouseClick delivers events straight to the widget, so showing it and waiting for exposure should be unnecessary. That is what I need to confirm when the suite runs. The test should still pin down four things:
- arrows appear;
- the last tab starts hidden or clipped;
- after enough forward clicks it sits left of the forward arrow and a click selects it;
- a program-driven setTabIndex(0) scrolls back to firstVisibleTab 0.

The small formatting changes in TabSet.cpp just expand one-line bodies into braces and do not change behaviour.